The settings page can memorize a deck or test on it, but it has no way to do spaced review. Users cannot see how many cards are due, cannot start a review session, and cannot set how much review they want each day. The page should show a "Review Due Cards (n)" button. The count should follow the chosen deck, the ticked groups, the reversed option and the daily limits, and the button should be unavailable when nothing is due. Users should also be able to set the daily caps for new facets and reviews and a desired retention percentage, and save them with the other defaults.

Today the settings page builds a tutor-choice frame with the deck combo and two buttons, `cmdSetOption` and `cmdStartTest2`. Below that come the arcana groups, the test options, the start-up frame and `cmdSaveSettings`. The page only shows what the window gives it and signals what the user asked for. It holds no practice of its own. Spaced review is missing entirely, so the page needs to show the due count, offer a way to start a review, and expose the review limits. The scheduling stays in the window.

The review button goes in the tutor frame, on its own row under the other two buttons. Its caption includes a count, and squeezed beside the other buttons that text would be cut short. It is created with an empty caption, and `setDueCount(0)` runs straight away, so before the window has counted anything it reads "(0)" and is disabled. `setDueCount` is the only place that writes the caption, and it enables the button when the count is above zero. Clicking emits `reviewRequested`, and the window opens the review.

The limits go in a "Spaced Review" group box placed just before the start-up frame. It has three spin boxes: new facets per day, reviews per day, and desired retention with a " %" suffix. Their ranges come from the review-settings constants rather than literals, so they match the bounds that reading the stored settings enforces. One small helper builds each row. It adds a buddy label whose name swaps "spn" for "lbl", and it sets an accessible name from the caption without the ampersand and colon. It also wires `valueChanged` to a new `reviewSettingsChanged` signal, so the window recounts as soon as a cap changes. `setReviewSettings` wraps the three setters in signal blockers. Loading values from the store should run no reaction, and the window refreshes the count itself after loading. The constructor calls it with default settings so the boxes start from the defaults and not from zero.

The due count also depends on whether reversed cards are allowed, but `chkReversed` currently sends nothing to the window. I am adding a `reversedChanged` signal on its toggle. The window can then refresh on deck activation, group changes, reversed changes and review-settings changes. The header needs the new signals, the spin box and button members, `buildReviewOptions`, and the review-settings include. The window side also has to save the review settings next to the test settings.

Mnemonics need a look. "Re&view" takes Alt+V, which collides with "Sa&ve Current Settings As Default", so the save button moves to "Defau&lt". The new-facets label takes "Ma&x.". The other two spin-box captions get no mnemonic, which avoids any further clash I would have to check. A second `QLabel` include creeps in next to the existing one. It is harmless, though worth tidying.

A test should pin the caption text exactly, including the "&", along with the enabled state. It should show the button off with no deck chosen and a count once a deck is picked. Unticking a group should drop the count to zero, and lowering the new-facets cap should lower the count. After a review session grades a new facet, the count should reflect that the facet is now in a learning step that is not yet due. The test should also check that the prompter recorded nothing and that the history file is cleared before and after.